The command-line tool has no way to push a one-off text announcement to a sign, and no way to clear one. I want an `announce` command that takes the message as TEXT, a `--sign` to pick which sign, a `--minutes` duration, and a `--clear` mode. Bad combinations should be refused with a message that names the argument at fault.

Today the CLI parser knows commands like compose and discover, each with its own allowed options. It refuses stray arguments with a message that quotes the offender, such as "\"--bogus\"" or an extra positional after compose's single file. Nothing yet accepts a sign name, a duration, or free-form text, so an announcement can't be expressed. I'll add an announce command. Its words are gathered into positional, so "Fire drill" arrives as two entries and not one joined string. --sign fills a sign field and --minutes fills an integer minutes field, matching the shape the other commands already use on the options struct.

The tests should pin down the refusals. Bare announce needs a TEXT. With --clear it takes no TEXT. --minutes must be a whole number, so "0.5" is refused, and it must stay within range: 1441 is rejected, which probably means a cap of one day. A --sign with no value should be caught. --settings under announce is refused with a note that only --sign applies. Using --sign outside announce, for example with --once, should say it belongs to announce. The usage text and the code that actually sends the announcement probably need changes too, so I still need to check those.